When the demo print run sends invoices by e-mail and the SMTP server refuses one customer's address, nobody checks today that only that invoice fails. The refusal should mark that one invoice as failed (StatoInvEmail "F") and write an error line in the e-mail log with the customer, the address and the server's reply (which carries the 550 code). The run should then go on and send the invoices after it. At the end the user should get the usual message telling them to read the log. Without a test for this, one bad address could later abort the whole run or be logged wrongly, and no one would notice.

The StampaEmailDemo fixture starts a ServerSmtpProva in SetUp with a local Opzioni that has STARTTLS on and PLAIN excluded. Because that options object lives only inside SetUp, a derived fixture has no way to change how the server behaves. The existing test covers the good case, where every invoice with an address goes out and the one without an address is marked failed. Nothing covers a recipient that the server itself refuses. Whether the sender keeps going after a per-recipient refusal, and whether the log records it properly, goes unchecked.

My plan is to make the options a protected member, opzioni, and fill in the shared defaults in the fixture's constructor. SetUp then passes that member to server.Avvia. A derived fixture, StampaEmailRifiutataDemo, adds one thing in its own constructor: the server's rifiutati list gets info@idrotermicaseriana.example. The derived constructor runs after the base constructor and before SetUp, so it keeps the base defaults and SetUp still sees the override. The other choice would be a virtual hook called from SetUp, but a member set in constructors is simpler and reads more plainly. I am assuming the server's Opzioni already supports rifiutati with a 550 reply. That still needs a look, and it may need adding on the server side.

The test reads the log line by line, and each line carries a timestamp that changes from run to run. So I add a helper, righeLog, that reads email.log, splits it on CRLF, skips empty lines, and keeps only what follows the first " | ". That lets the assertions match stable text.

The test should pin down several things. The server receives 7 messages. The invoice states for NumRif 4, 5, 6 and 9 to 14 are exactly 4, 5, 9, 10, 12, 13 and 14 as R, while 6 (the refused address) and 11 (the invoice with no address, as in the existing test) are F. The log has one line per entry in emailAttese(). The third line names invoice 2026 6/A, the Idrotermica Seriana customer and the refused address, followed by "ERRORE: ", and contains "550". The fourth line, for fatture@edilnova.example, ends in INVIATA, which proves the run kept going after the refusal. The last message shown to the user is the msgCom text asking them to read the log.

Some things need care. I check the refused line with startsWith and contains rather than full equality, because the server's exact reply text may vary past the code. The log-size assertion is an ASSERT, so that reading log[2] and log[3] is safe. If the sending code currently stops the whole batch on an RCPT error, this test will fail. That is the point of the test, and the sending code would then have to change so that a refused recipient fails only its own invoice.